Database files for the embedded server live in host folders whose names can carry any characters, and the code that turns those folders into host paths is split across files. One message-rewriting path still converts an absolute path through the platform's narrow encoding. On Windows that is the ANSI code page, so a folder or file with non-ASCII characters can be misnamed. Host paths should be handled as UTF-8 the same way everywhere.

Today `FindServerFolder` builds `result.path` by wrapping `platform::DriveCRoot()` in `fs::path` and the MSSQL folder name and the server folder name in `fs::path` through `PathFromUtf8`, joining them with `/`, and turning the result back into text with `Utf8Path`. Each database's `file.path` is built the same way. Those two helpers are defined here but declared in the server folder header, so the database file name code reaches into this file for them. That is the wrong place. It also means `NamedAsOnDriveC` can skip them and call `std::filesystem::absolute(file.path).string()`, which on Windows reads and writes the ANSI code page and can spoil a non-ASCII name.

I will move host path handling into its own module, `embedded/host_path.h`, with a join and an absolute-path function that both take and return UTF-8 strings. This file then only calls `embedded::JoinHostPath`, twice for the folder and once per database file, and needs neither `<filesystem>` nor the `fs` alias. I am not keeping the `fs::path` helpers public, because a caller that holds a `std::filesystem::path` can fall back to `.string()` again. `FileUri` and `NamedAsOnDriveC` will both use the absolute-path function, and the old declarations come out of the server folder header.

The join has to give the same text that `fs::path`'s `/` gives today. On Windows that means the preferred separator. It also must not double the separator when `DriveCRoot()` already ends in one. Tests should cover folder and file names with non-ASCII characters, check that the UTF-8 bytes come through the join unchanged, and check that an error message naming such a file is rewritten to its drive C name.